Appending many records to a table opened exclusively is slow, because every record goes to disk as its own small write with the end-of-file marker after it. Bulk loads and imports pay this cost once per record. I want exclusive tables to write appended records in larger blocks. Reading, replacing, flushing, renaming and closing must still see and store exactly the records appended, and a failed write must not lose them. The record count in the header must never count records the file does not hold. Shared tables should behave exactly as they do today.

Today Append re-reads the header, then calls WriteRecordBytes(record_count_ + 1, true), which writes the record plus the 0x1A marker at RecordOffset. Then it bumps record_count_ and calls WriteHeaderAfterRecord. That function writes the header at once only when shared_. So an exclusive table already defers its header, but it still issues one write per record. That per-record write is the cost I want to remove.

My plan is a per-table block, held_, sized to hold as many records as fit in kAppendBlockBytes (65536), and at least one record, plus one byte for the end marker. In exclusive mode Append gathers the record into the block through HoldAppend. WriteAppendedRecords writes the whole run in one Write, placing kEofMarker after the last record. HoldAppend writes the block out first when it is full or when the new record number does not follow the run. That keeps the held records contiguous, so one offset and one length describe them. Routing the copy through WriteRecordBytes means enciphering happens in one place: when HeldRecord(n) finds the record, WriteRecordBytes copies into the block, enciphered with new_password_ when encrypted_, and returns without touching the file. ReadRecordBytes also checks HeldRecord first. Reads and replacements of a just-appended record therefore see the current bytes without going to disk.

The invariant that matters is that the header never leads the data. I make WriteHeader call WriteAppendedRecords before it stamps the count, so every path that writes the header writes the records first. Flush writes held records before WriteHeader, because WriteHeader returns early while table_locked_ and the records should still reach disk. Rename writes them before the file moves. I also need a Close override. It writes held records, then re-reads the header and writes it again if header_dirty_, before DiskFile::Close. If a write raises, the file stays open. WriteAppendedRecords clears held_count_ only after Write returns, so a failed write should keep the records for the next attempt. I still need to confirm that Write throws rather than returns on failure.

Other state changes have to drop the block. AdoptReplacement swaps in a new file whose contents already include or deliberately exclude those records, so it zeroes held_count_ and held_first_. SetRecordCount moves out of line: when the new count falls inside the held run, it keeps only the records up to n, or none when n is below held_first_. A zap or truncation then cannot later write stale records past the new end. The callers of SetRecordCount probably include pack and zap, and I should check each of them.

Separately, every record read calls ClearChangeFlags, which fills the whole vector even when nothing is set. In a tight append or scan loop that fill is wasted. I add any_change_flag_, set by SetFieldsChanged and SetAllChangeFlags. It starts true so the first clear still runs, and ClearChangeFlags skips the fill while it is false.

Tests should append more records than fit in one block to an exclusive table, then close and reopen it and check the count and every record's bytes. They should read and replace a record that is still held, and check that Flush leaves a consistent header and data. They should cover an encrypted table, a record longer than 64 KB so each block holds one record, truncation through SetRecordCount while records are held, and rename before close. A shared table should still write each append directly and keep the header current after every record.